Saving student progress currently records nothing about which activity each open course window is displaying. On reload the student loses their place. The progress file should record, for each window that shows an activity, which activity that is, and record nothing for windows that show none.

Right now CCoreWnd, the QMdiSubWindow base that also derives from CourseNotifyTarget and a command-target class, has no common way to report which activity it displays. The progress writer therefore has nothing uniform to ask each open window. I want a virtual query on the base next to usesSharedPalette, with the same shape: a default that says "nothing" and overrides in the subclasses that actually show an activity. Returning std::optional<ActivityLocator> lets a window that shows no activity report that plainly, without a sentinel locator that could be mistaken for a real one. It also adds only <optional> and course/ActivityLocator.h to the header's includes.

The same approach could have been a type check in the writer, or a pointer out-parameter, but either would spread per-window knowledge outside the windows themselves. Still to do: override the query in each activity-showing window subclass, and probably have the progress writer iterate the MDI subwindows and skip empty results. Tests should pin down that base windows yield nullopt and nothing is written for them, and that an overriding window's locator reaches the progress file.